The BMP corpus test file does not follow the project's naming style. Locals, parameters and the file-scope corpus path constant use lowercase or k-prefixed names such as files, b and kCorpus, while the rest of the code uses capitalised names. The same cleanup is going through the other test files, which also rename the shared test-support helpers and layout fields. This file should read the same way as its neighbours. Behaviour must not change: the same corpus manifest is read, the same files are accepted or rejected, and the pixel comparisons stay exactly as they are.

Right now the corpus test reads the manifest from a directory held in a file-scope constant called kCorpus, which is initialised from VELDRIN_CORPUS_DIR. ReadManifest fills a vector named files. If the manifest yields nothing, it pushes a single placeholder entry, "(corpus missing)", so the parameterised test can report a skip. RgbOf takes the bitmap as a parameter named b and walks it row by row. It picks each row's colour table from the band that holds the row, and 24-bit rows are copied out as R, G, B. The test body also uses b for its TBigBitmap. It loads the file, checks the size against the manifest, compares the pixels with the reference, and then saves to a memory stream, reloads and compares again. Everything works. The only problem is naming: the other locals here already use capitalised names like Out, Row, Table, Path and Reference, so files, b and kCorpus stand out.

The neighbouring test files are getting the same treatment. Locals and parameters like s, f, width and bits become S, F, Width and Bits. The test-support names move to TBmpLayout and TTempDir, the layout fields become Width, Height, BitCount, Pixels, Colors and ClrUsed, and ChangeCounter becomes TChangeCounter. Within this file I need files to become Files and b to become B, in both RgbOf and the test. The constant becomes CorpusFolder rather than some other k-style name, because the project doesn't use a k prefix elsewhere. I'm going with CorpusFolder over something like CorpusDir so the name says plainly that it is a directory. VELDRIN_CORPUS_DIR itself is a build-provided macro, so it stays as it is.

I considered leaving the constant alone and renaming only the locals, but then the file would still have one odd name, and every use of it is local to this file: the manifest path, the skip message, the input path and the reference pixel path. Renaming it is cheap and complete. Nothing outside the file should refer to it, because it lives inside the test's own unit. I should still grep to confirm no other test picks it up.

I need to watch for collisions. Renaming b to B inside RgbOf and in the test is fine, because RgbOf already uses Bits, BandRows, Row and X, and nothing is called B. In the test, C is the parameter and Saved and Again are the other bitmaps and streams, so B doesn't shadow anything. Files doesn't clash with F or Fields in ReadManifest either. The manifest parsing also stays untouched, which means the same getline of the header line and the same field extraction into Width, Height, Expected and Pixels.

This file does use testsupport::ReadFileBytes, which keeps its name. So apart from the broader TBmpLayout and TTempDir renames, which the other files take care of, no shared-helper change lands here. If this file turns out to use any other renamed support name, I'll have to update it too. The whole thing should compile cleanly once every file in the set is converted together.

For testing, nothing new needs pinning down. The existing parameterised Corpus test must behave exactly as before. With the corpus present, every accepted file should still match its reference before and after the save and reload, and rejected files should still throw on load. Without the corpus, the single placeholder case should still skip, and its message should name the same path it did before, now reported through CorpusFolder. A full build plus a run of the corpus suite confirms the rename didn't change any behaviour.